When the stats window charts file counts and only a few files fall into each category, the vertical axis shows fractional ticks. Because the labels are formatted as whole numbers, they repeat as 0, 0, 1 and so on, which looks broken and misleads the reader. For small file counts the axis should tick on whole numbers, one tick per file. Larger counts should keep the normal rounded steps.

Today BarChart sets the value axis range to zero up to 1.15 times the largest value and calls applyNiceNumbers. For the Files measure it also sets the label format to "%d". With two categories of one file each, the nice range spans a few units, but the default tick count still places fractional ticks such as 0.25. Formatting those with %d prints rounded integers, so the same label appears several times. The label format only hides the cause. The real issue is the tick positions. For file counts I want to take the ceiling of the axis max after the nice numbers have been applied. When that top is at most 10, I set the range to 0..top and the tick count to top + 1, so every tick falls on an integer. Above 10 I leave the nice-number ticks alone, because one tick per file would crowd the axis. Size and other measures are not affected. I need std::ceil, which means including cmath.

The test should build a chart through MakeTallyChart with the Files measure and read the vertical QValueAxis. Two tallies of one file each should give max 2 with 3 ticks. A single tally of 7 should give a tick count of max + 1. For 5000 files the max should be at least 5000 and the tick count should stay below 12, which shows the default stepping still applies.